A file's reading can yield only one note atop the error listing, e.g. which sheet of a workbook was read. Sources also need to flag things the user should check, such as hidden rows, each on its own line. Notes must not count as errors.

Today LecturaAnticipada's reading thread copies the source's single QString from RegistrosArchivo::nota() into nota_ under the mutex once the last lot is delivered, and nota() hands that string back. Importacion then writes it as one initial note of the log. A workbook reader wants to say both which sheet it read and that the sheet has hidden rows, and one string cannot carry both as separate rows. So I turn the note into a QStringList all the way along: RegistrosArchivo::notas(), LecturaAnticipada::notas_ and notas(), and Importacion::notas_. I keep the same locking; only the type changes.

GraboNotaInicial puts each note before everything already in the log, so Importacion has to write the list last to first to keep the order. ResultadoImportacion::errores has to count the errors only, not the notes. A test should import a workbook with a hidden row and a bad cell, and check that both notes come first and in order, and that the error count leaves them out.